When an endpoint URL points at a port where something other than an HTTP server listens (an SSH daemon, a mail server, a database, a mistyped port), the user gets curl's puzzling "Unsupported protocol" or a weird-reply message. Instead, the error should name the URL and say it did not answer as an HTTP server. It should still count as a connection failure for retries.

Today Transport::send turns a timeout into ReadTimeoutError or ConnectTimeoutError, depending on whether the on_connected callback fired. Past that, the raw curl code goes through its own mappings. A server that sends a banner makes curl read the reply as HTTP/0.9 and report CURLE_UNSUPPORTED_PROTOCOL, or else report CURLE_WEIRD_SERVER_REPLY. Neither text tells the user their endpoint is the wrong kind of service. I'll check both codes only when `connected` is true, right after the timeout branch. Before a connection, an unsupported protocol means the URL scheme itself is the problem, and that case should keep its usual handling. The new error should derive from EndpointConnectionError and keep the kind "EndpointConnectionError", so whatever retries connection failures still treats it as one. Its message quotes `where`, the full request URL.

The messages transport used by the ghostwriter needs the same mapping. The base URL's scheme is checked there, so no connected flag is needed. The tests should cover an SSH banner, a POP3 greeting, a status line with a bogus HTTP version, and a raw TLS alert. They should pin the exact message and the error kind.